Queries over a single table do more work than their results need. SELECT TOP n over a plain scan reads the whole table before it keeps the first n rows. A query whose only select item is COUNT(*) fetches and aggregates every row, even when the table could give its count directly, by index or under a filter. An ORDER BY result also forgets its order: the result table, and a table made by SELECT … INTO, gets no index for it. Wanted: early stopping, cheap counts, and an order kept as the result's current index, with the same results as today.

Today `TSQLMemSQLSelect::Run` builds the operator tree and executes all of it. It then sorts for ORDER BY and only afterwards applies TOP, as a skip of `top_first_row_ - 1` rows plus a count. So even `SELECT TOP 3 v FROM Big` reads every row first. A lone COUNT(*) goes down the grouped path and the group operator sees every row. The resulting `TSQLMemRelation` holds only columns and rows, so whatever builds the result table cannot know the rows are sorted, and it cannot give the table a matching index.

For TOP, I want a limit the scan itself obeys. That is only sound when nothing later needs all rows. If there is an ORDER BY or order index, DISTINCT, GROUP BY, HAVING, or an aggregate in the select list, every row must still be read. So I limit only when `top->IsTableScan()` holds and none of those are present. In that case I wrap the scan in a row-limit operator, and it gives the scan a row limit so `Execute` breaks early. Once the scan has taken the limit, the later skip and count must be turned off, or the rows would be trimmed twice. I prefer this narrow rule to pushing limits through joins or sorts: a join like `TOP 2 x FROM Nums, Nums2` just keeps the old path and still has to give the same rows.

For COUNT(*), the select list must be exactly one `doCOUNTALL` item, with no grouping or HAVING, over a table scan. Then the scan can count instead of copying rows. With no row-by-row filter it uses the table's record count under its SQL filter. Otherwise it tests only the leftover conjuncts, fetching just the fields they read. `COUNT(*) + 1`, a grouped count and a count over a join must keep the general path. A filter that matches nothing, and an empty table, must give 0 and not an empty result.

For the order, I record it on the relation as column, direction and case rule. That is ORDER BY first, then DISTINCT's other columns, which is why `SELECT DISTINCT dept, id … ORDER BY id DESC` should index "id;dept". I only record it when every sort key is a visible column. `ORDER BY salary` over a list without salary still sorts, but gives no index. Whatever turns a relation into the result table must build the index from this, and the INTO path must keep it on the stored table. That code still needs a look. An index whose fields all run one way may say so through `ixDescending` or `ixCaseInsensitive` rather than through DescFields, and the test has to accept either.

Reading in stages also means table locks should be held while the tree reads and released as soon as a scan is done. I'll add LockTable/UnlockTable down the tree, plus a guard in `Run` that releases anything still held if an error is thrown.

The tests need a table big enough to show early stopping: 2000 rows with an indexed `k = i % 100`. Each case gets an upper bound on `RowsRead()`. TOP 3 reads at most 3 rows, TOP 0 reads none, and `WHERE v - 1 >= 10` stops within 13 rows. An index-served `k = 7` stays well under the table size, while ORDER BY and DISTINCT may read all 2000. COUNT(*) with no filter reads nothing. For the order index, the tests check the name prefix, the fields, and the descending and case-insensitive sets. For INTO, they check that the stored table keeps the index and that a later append is placed by it.